The query command currently prints key paths, value names and value text to the terminal exactly as they are stored. Registry data that holds control characters, including the 8-bit ones, can move the cursor or be taken as terminal commands. Output going to a terminal should show these characters visibly and harmlessly. Paths should still read the way they are stored, and piped output should stay raw.

Today PrintKey and PrintValue write names, texts and paths straight to the stream. The only escaper is EscapeRegText. It doubles backslashes and escapes quotes, which is right for text placed between quotes but would make every path look wrong on screen. It also passes bytes 80 to 9F through, and an 8-bit terminal reads those as C1 controls. So I want a separate escaper for terminal output. It writes \n, \r, \t and \xHH for C0 controls and 127, the same way EscapeRegText does, and leaves backslashes and quotes alone. I will split the control-byte logic into a shared helper so both escapers stay in step.

For bytes of 80 and up I need a well-formed UTF-8 check. A valid sequence passes through unchanged, except C2 80 to C2 9F, which encode U+0080 to U+009F; I escape both of those bytes. A stray byte below A0 is escaped, and a stray byte from A0 up stays as it is. Query output uses the escaper only when out_terminal is set, so redirected output is unchanged. Tests should cover a tab and ESC, a lone 9B, C2 9B, a valid é, a truncated sequence, and a backslash in a path.